A project file written by another tool, with its derived start values left at 0, does not calculate like a run entered in the window. The command-line print path and the window should prepare each run the same way from its entries, so both give the same results. Separately, the printed PDF's last sum column is pushed off the printable width and should fit.

The print routine today calls Strang_Auswaehlen and then Strangtexte_Fuellen for the chosen run. Neither fills start values that a foreign file leaves at 0, such as Tabs, Pabs, D, Querschnitt, QKg and cp. The window's load, "Neu" and "Löschen" paths each handle preparation differently again. I move all of them onto one preparation step, Strang_Vorbereiten. It derives only the missing start values, reads the medium, computes speed, friction and the heat loss at the start, and fills the texts itself. This keeps stored start values untouched, so a program-saved run calculates as before. Here the separate Strangtexte_Fuellen call goes away, and the call still returns whether the medium was read.

The PDF has its own problem. The reports already keep their own margins, so the extra 10 mm page margin pushes the last sum column off the page. I set the page margins to zero and add a comment saying why. Tests should check that a window-loaded foreign file gives the same dp and parts as the command-line route, and that stored start values survive preparation.